The toolkit print dialog offers "Print to File (PDF)", but the program cannot use that choice today. The file name comes back in UTF-8, and the program's paths are 1252. A name that 1252 cannot hold must not be handed on with '?' in it, because the job would then be written to another file. The print dialog needs the same refusal the file dialogs already give: one box telling the user the name cannot be used.

The file dialog code turns the UTF-8 path a toolkit dialog returns into the program's 1252 name with ProgramNameOfChoice. When Utf8ToCp1252Exact fails, it shows the "file name unusable" box over the owner. Its caption is the dialog's title, or the "File name" caption if the title is empty. The helper sits in the file's anonymous namespace, so only the open and save dialogs can reach it. The print dialog now needs it as well. When the user picks the PDF entry, it should repeat the dialog until the name converts, then use the converted path as the job's output file. Copying the function into the printer code would give two copies of the same rule to keep in sync. I move it unchanged into namespace zel, next to SetCommDlgError, and declare it in the shared private header.

The behaviour must stay the same: the exact conversion, the lossy name in the box text, and the caption fallback. The file dialogs should keep compiling against the new declaration without any change of their own, which I still need to confirm. A test should pin down three things. A non-1252 name from the print dialog's file entry brings up the box and shows the dialog again. A name that converts is used exactly as given. The open and save dialogs still refuse such names as before.